The test sources are laid out inconsistently. Some single-statement for loops keep their body on the same line and others do not. Long expressions wrap at a narrower width than elsewhere, and short function bodies sit on one line. Reformat the tests so they follow one consistent style at the project's wider line limit, without changing any behaviour, so that diffs and reviews stay clean.

In this test file, two loops put their body on the same line as the for statement. One builds a CRLF copy of kMidTurn and the other rolls a Play three times. Elsewhere the formatter breaks such bodies onto their own line. There is also an EXPECT_EQ on p.shell.take() that wraps its concat and pictures call across three lines, even though the wider limit lets the first argument and the start of concat share a line. The other test files show the same pattern: one-line loop bodies, one-line function bodies such as ordinaryFile and denseFile, and breaks placed as if the column limit were narrower. So the likely cause is formatter settings that were changed but never reapplied across the tests, rather than hand edits. I plan to rerun the formatter over all the test sources instead of fixing each spot by hand, so every file lands on the same rules.

This is layout only. No token, literal or assertion changes, and the concatenated string literals in the high-score test keep their adjacency, so they still join into the same value. Nothing new needs a test. The check is that the existing suite still builds and passes unchanged, and that running the formatter again produces no further changes.